When the mouse rests on a named street, the map shows that street's hint. When the mouse then leaves the map, the hint stays on screen and can even come back while the mouse is somewhere else. The hint should go away as soon as the mouse leaves the map and should not return until the mouse moves over the map again.

Today the panel only follows mouse down, move and up on the map surface. The hint timer works from the last hover point and the hint state, and nothing resets them when the pointer leaves. So a shown hint stays up, and the timer can raise it again for a point the mouse no longer covers. The surface needs a leave notification. I add a leave handler on the bitmap control and pass it through the map surface's callbacks, the same way the existing OnMapMove and OnMapUp are passed. The frame panel then hooks it in its constructor, next to the others.

In the panel's handler I set both m_hoverPoint and m_prevHoverPoint to (-1, -1), so the hint timer has no point to act on until the next move. If m_hintState is 1, I clear the displayed hint with an empty DisplayHint, and then set the state to 0. I reset the state here rather than in the timer so the hint disappears immediately instead of on the next tick. A test should do three things: find a street point with a hint, move the mouse there and wait for the hint, then send a Leave event. The hint must be empty at once and stay empty over a few timer ticks. A later move back onto the map must bring the hint back.